When a WAL segment's last line begins a record but stops short and still ends with a newline, replay ignores it. The next append leaves it in place, though, so it ends up between records, where replay refuses it. The writer should cut such a line before appending, as it already does for a torn tail.

Right now cut_torn_tail only trims bytes after the last "\n". Replay ignores a last line that opens with "{" and has no closing "}". The writer treats that same line as complete because it ends in a newline. After the next append it is no longer last, and replay refuses the whole segment. So cut_torn_tail should go one step further. After the usual trim, it looks at the last line holding more than blanks. If that line begins with "{" and does not end with "}", it cuts back to just before it, and any blank lines after it go too. Lines replay would accept, or refuse wherever they sit, stay untouched. That covers "x", a padded "{2}", a short record followed by a good one, and blank-only segments.

The writer tests should cover a few cases. One is a short record after a torn tail. Others are trailing whitespace, including a non-ASCII space, and a very long short record. The append test in this file checks three things: replay gives "a" before the append, the segment is exactly "a" then "b" after it, and replay then returns both. The header comment needs updating. The fuzzer probably should stop appending a further tail after a newline-terminated short last line, since the writer now cuts that line first.